The rule notices for sanctions and time-outs do not follow the book. A team official reaches disqualification on the second 退場, but today it is only flagged on the third, as for a player. A warning given after a person's 退場 goes unflagged. The official's warning counts toward the team's limit of three warnings, which is meant for players only. A time-out in overtime is not flagged at all. Operators need these notices to be right.

Right now `NoticeCounter::sanction` treats every slot alike. Each 退場 increments `suspensions_` for the (team, slot) key, and it only speaks when the count reaches 3. Every warning increments both `warnings_` and `teamWarnings_`, so a warning to the official, in `kOfficialSlot`, is one of the four that trigger "4回目の警告". `timeOut` counts per half and per rule, whatever the period is, so a time-out in period 3 or later is counted like one in regulation time.

I will branch on `official`. An official is disqualified at the second suspension and a player at the third, each with its own text. A warning for a key whose `suspensions_` count is already above zero gets the new "退場の後の警告" notice. That check comes before the per-person warning count, and both notices can fire. The team warning counter only moves for non-officials. In `timeOut`, any `half > 2` is flagged and returns early, so overtime time-outs never reach the per-half or per-match counts. This matters because switching the rule afterwards must not change what is flagged. I prefer one check at the top of `timeOut` over a check in each rule branch.

The reader's period bound probably needs to go up to `kMostPeriods` so that a second overtime can be stored. The operator's own rule check should mirror these counts. Tests should cover four warnings split across three players and the official producing no notice, the official's second 退場, a warning after a 退場, and time-outs in both overtimes being flagged under either rule.